The tests are slow and full of duplicated helpers. Every test program regenerates the seed-1 sample exposure, even when the build folder already has one. Tests that compare against a plain, option-free run repeat that run themselves. Small utilities live privately in one test file, and other suites need them too: building a command line from options and paths, comparing two files byte for byte, and listing a folder. Randomised tests also run the same round count under the address sanitizer as in normal builds. All of this should be shared in the common test helpers, and the expensive pieces should be reused.

Right now the shared test helpers header offers temporary folders, crafted input files, the seven-path layout, the product names and the seed-1 sample exposure via `sample_colour` and `sample_pan`. The sample is produced by running `cirsharp-sample` into a temporary folder once per test program. Anything beyond that is local to each suite. The interop tests define their own `sample_paths`, `with_options` and a `same_contents` that reads both files in blocks. They also start every comparison by running the binary with no options and asserting status 0, just to get a reference transcript and products.

My plan is to look for a fixture under `CIRSHARP_TEST_DATA` first. If `colour.raw` and `pantiles.raw` exist there with exactly the geometry's byte counts, I use them. Otherwise I generate the sample as I do today. The plain run gets the same treatment through a `SampleRun` holding the seven paths and the transcript, built once per program behind `sample_run()`. If `plain/transcript.txt` exists I take the product paths from there and read the transcript. If not, I run the binary on `sample_paths` of a private folder and throw when the status is non-zero. I considered leaving each suite to do its own plain run, since the code already works that way, but that is exactly the waste I want gone, and callers only need to read the result. For the size check I use `fs::file_size` so that a truncated fixture falls back to generation instead of producing confusing failures.

There is one wrinkle. The transcript mentions the output folder, so a run in a different folder can only be compared after rewriting paths. That is what `moved_transcript` is for: it replaces every occurrence of one folder with another. I advance past the inserted text on each match, so a replacement that contains the searched string cannot loop forever. The reference folder is now the parent of `paths[2]`, not a temporary directory, so the interop test has to derive `plain_dir` from it.

I also want a few other things in the header. `listing` returns a sorted directory listing. `random_limits` produces (maximum, minimum) pairs that often hit degenerate values such as 0, 1, `start`, `start+1`, 0xfffe and 0xffff, and it clamps the minimum so it is never above `start`. `kRandomRounds` is 20 under `__SANITIZE_ADDRESS__` and 200 otherwise. `BackgroundRun` spawns a child with output and error sent to files, can optionally ignore SIGHUP like nohup, reports 128 plus the signal number on a signal exit, and kills and reaps a child still running in its destructor. Finally `hidden_temporaries`, `write_old_product` and a shared `same_content` round it out. The header needs `sys/types.h`, `random` and `utility`.

For tests, the interop comparison should keep passing against the shared run whether or not the fixture exists. A new colour test that compares `composite_row` against the reference over random limits will exercise `random_limits` and the round count.